When a graph-load separator pair saved in the config is checked on read, the check runs before the stored column-separator ticks are loaded. So a blank decimal separator can be judged against stale flags and wrongly replaced or wrongly kept. The check should use the stored column-separator settings.

Right now ReadConfig runs FindSeparatorFault on the load options first. Where there is a fault, it swaps in the active decimal separator, and then the active list separator if a fault remains. Only after that does it read the kLoadFlagEntries booleans from config. Those booleans probably include which column separators are ticked, blanks among them. A blank decimal separator is valid only while blanks separate no columns, so the fault check depends on those flags. At present it sees whatever values the flags had before the read, probably defaults or the previous state. It can overwrite a valid stored pair or pass an invalid one.

The fix is to read the flag entries before the fault check. I prefer that to teaching FindSeparatorFault a second input, because the check already reads the options struct. Nothing else in the sequence depends on the order, and xValuesColumn is read afterwards as before. Tests should cover two cases: stored blank decimal with blank column separation ticked gets replaced, and blank decimal with blanks unticked is kept.